Settings are looked up by bare string names like "logfile", and every caller decides for itself whether the "*none*" placeholder means "no file". That is easy to get wrong and easy to mistype. Settings access should go through named, typed keys, and path settings should mean "none" consistently everywhere.

Today LoadLogFile and WriteLogFile each read the "logfile" setting by its literal name. WriteLogFile then checks both for kNone and for an empty string before it writes the log under ProgramDir. The settings list now takes typed keys, and a path key has a reader that turns "*none*" into an empty string. So I switch both functions to key::LogFile. WriteLogFile uses ReadPath, so the empty check alone covers the "none" case, the same way LoadNamedLibrary and PdfPath are handled.

In LoadLogFile I keep the plain Read with key::LogFile. Its else-branch compares the name against kNone, so it still needs the raw value to tell "none" apart from a file that is missing. That branch is worth a later look.

A test should pin down three cases: "*none*" and an empty value each skip the write, and a real name writes to JoinPath(ProgramDir, name).